The orientation-detection engine is loaded lazily, the first time a page's upright turn is needed. This keeps extra state on the recognizer: the data directory and a flag recording whether loading was already tried. It also means the cost and any failure of loading fall in the middle of processing a page, not at construction. The orientation engine should be set up together with the main engine when the recognizer is created. Without orientation data, pages should still be read as they lie.

Right now the Recognizer constructor only initialises the main TessBaseAPI. It stores the data directory in dir_ so that upright_turn can later check orientation_data_installed(dir_) on its first call, guarded by osd_tried_. If the data is there, it builds a second TessBaseAPI with the "osd" language on OEM_TESSERACT_ONLY in PSM_OSD_ONLY. Every call to upright_turn carries this one-time branch. The object also holds a string and a bool whose only job is to defer that setup.

I'll move that block into the constructor, after the main engine is initialised and the page segmentation mode is set. It can use the constructor's dir argument directly, so dir_ and osd_tried_ go away. In the header, the comment on osd_ then says that it is null when there is no orientation data. upright_turn keeps its early return of 0 when osd_ is null, so behaviour without the data stays the same. I'm keeping the rule that a failed osd Init is silent and only leaves osd_ empty. It must not throw, because missing or broken orientation data should not stop recognition in the main language. I'll note this in the comment as well. Loading eagerly costs a little more at construction, even when no page ever needs turning. I accept that in exchange for simpler state and predictable timing.

Tests should pin down three cases: a recognizer built with orientation data present detects turns; one built without it returns 0 from upright_turn; and a failing osd Init does not make the constructor throw.